The folder adders leave out files by one attribute value, hidden plus archive only. No test pins down which file in the mixed test folder carries that value. The test folder should be checked so that only the writable dot file carries it, and the other entries do not. Otherwise a change to the attribute mapping could quietly change what gets skipped.

Today fileAttributes covers single cases through its data table, plus the not-found and path-not-found failures. Nothing connects the mixed folder built by layMixedFolder to the attr::HiddenArchiveOnly value that the folder adders filter on. If the mapping from Linux file state to attributes moves, say for read-only dot files or links, the adders could start skipping the wrong entries. The tests that use the mixed folder might not show why.

I am adding a single plain slot rather than more rows in fileAttributes_data, because the claim is about the whole folder: exactly one entry matches. It lays the mixed folder and checks that ".dot.pdf" equals HiddenArchiveOnly. It then checks that "plain.pdf", "readonly.pdf", ".dotro.pdf", ".hidden" and "filelink" each differ from it, naming the entry in the failure message. The read-only dot file and the link are the edge cases most likely to collide. Only the slot declaration and its body need to be written.